The colour-matching stage keeps two ways of computing the same transfer. One builds whole-image float pixel matrices: each image flattened to 3 x N, centred copies, repeated mean rows and a 3 x N product that is reshaped back into an image. The other works from the 8-bit working colours alone. On large images the float path probably holds several full-size copies at once. The matching code should compute the statistics and the mapping from the 8-bit images only, with the same results and progress codes as now, and without depending on the engine process's own header.

Today this file carries a pixel-matrix pipeline and an 8-bit pipeline side by side. centreForTransfer takes the float working images, averages them with meanAlong, and builds centred 3 x N matrices through centredTransposed and flattened. That path repeats the mean over the whole image, subtracts on the host and transposes. linearColourTransfer then multiplies T by the target image, repeats the shift and the reference mean across all N columns, and rebuilds an H x W image through rowsToChannels, a reshape and a transpose. The 8-bit pipeline, made of momentsForTransfer, colourTransferOf and mapColours, gets the same T from exact integer sums. It then maps each distinct colour through per-channel product tables. After requantisation every working sample is an 8-bit level over 256, so both pipelines describe the same transfer. The float one only costs memory and code.

I am dropping the pixel-matrix route completely and not trying to make it leaner, because anything it computes the moments already give exactly. centredGramOf already moves the exact integer Gram to the float mean the mapping subtracts, so the covariance comes out the same. The steps that were only shared through transferMatrixOf move into colourTransferOf itself: the covariance from hostDivide, runMappingTasks, progress codes "068" to "074", and Sr times the inverted target root. That removes the fallback that computed gramMatrix from centredTarget when targetGram was empty. From now on the transfer depends on momentsForTransfer having filled targetGram, and every caller has to go through it.

With the old route gone, most of the public helpers lose their reason to exist. meanAlong, gramMatrix, hostSubtract, hostAdd, planesToRows, rowsToChannels, centreForTransfer and linearColourTransfer go away. matMul, invertTargetRoot, ColourMoments, colourMomentsOf, meanColourOf and centredGramOf become file-local. hostDivide and symmetricSqrt stay public, probably because runMappingTasks or tests use them. rowsToChannels was the only user of engineSettings().amdGpu here, so the engine include can go. The declarations in the matching header must shrink to match. TransferInputs probably no longer needs width, height, targetImage, centredTarget or centredReference, and momentsForTransfer stops setting width and height. I still need to check that runMappingTasks reads the reference Gram rather than centredReference. I also need to check whether anything still expects codes "075" and "076", which only linearColourTransfer emitted.

Elsewhere, the image-intake side should give the 8-bit working images without keeping a full float image. It can convert a band of rows at a time to the working scale and back. Settings, exit statuses, EngineError and the host-channel reporting move to a lower layer, so that matching can report progress and throw errors without the engine header.

The edge cases stay the same. A singular or nearly singular target covariance still takes the pseudo-inverse in invertTargetRoot, with the floor taken as the larger of the relative and the absolute floors. The directions without spread are dropped and those pixels keep the reference mean there. meanColourOf still asserts a non-zero pixel count. colourMomentsOf and mapColours still accept 3 or 4 channels and read the first three. The symmetric root still clamps slightly negative eigenvalues to zero.

Tests should check that mapColours with the transfer from colourTransferOf matches the earlier pixel-matrix output on sample images within single-precision rounding. They should cover a single-colour target and a target whose colours lie on a line or a plane, so the pseudo-inverse runs, and a 4-channel input. They should also fix the sequence of progress codes the stage emits, so that any change to "075" and "076" is deliberate.